When thumbnails arrive in the icon tile view, each one makes the whole viewport repaint. With many pictures loading at once, every tile gets blended again for each arrival, which wastes work and makes scrolling and loading feel sluggish. An arriving thumbnail should repaint only the tile that shows it, and a thumbnail for an icon not currently on screen should cause no repaint at all.

Right now the handler for ThumbnailProvider::ready checks that the requester is this view and then calls viewport()->update() with no argument. It ignores the QUuid it is given, so every arriving picture schedules a full-frame paint. paintEvent already walks the visible icons, builds a `shown` list and computes `cell.tile` from m_layout.tileRect, so it already knows where each icon lands. I can keep that knowledge in a QHash<QUuid, QRect> member, clearing it at the start of paintEvent and filling it per icon. The stored rect is the tile translated by -offset and converted with toAlignedRect, so it is in viewport coordinates and covers partial pixels. The ready handler then looks up the id and updates only that rect. If the id is absent, it does nothing.

I could have recomputed the rect from the layout in the handler. But that means finding the icon's section and position again and repeating the scroll-offset logic. Reusing what the last paint placed is simpler and matches what is on screen.

One edge case: the map reflects the last paint. If a scroll happens but no repaint has run yet, the rect could be stale. Scrolling repaints anyway, so that is probably harmless.

A test should check that a ready signal for a visible id dirties only that tile's rect. It should also check that an unknown id or a foreign requester triggers no update.